Objects added to the embedded directory get their objectGUID, and when none is supplied their sAMAccountName, from a per-thread Mersenne Twister seeded once with a single 32-bit value. That leaves few distinct sequences, so two directories, or two threads, can produce the same GUIDs. Identifiers should come from the platform's random source instead. If a new object's GUID is already in use, the add should fail with an unwilling-to-perform error, because "<GUID=...>" lookups could no longer tell the two objects apart. The generated names must keep their current shape.

Today newGuid keeps a thread_local std::mt19937_64 seeded with one std::random_device value. It draws two 64-bit numbers, spreads them over 16 bytes, and then forces the version-4 and variant bits. generatedSam has its own thread_local std::mt19937 and takes rng() % 32 into a 32-character alphabet. The result is "$", then 6 characters, a '-', then 12 more. Each engine's whole output depends on a single 32-bit seed, so the number of possible GUID streams is small. Nothing in Dsa::add checks the fresh GUID against the store before writing it as objectGUID.

I'll fill the 16 GUID bytes directly from GetRandomBytes, which platform/win/random.h provides. The version and variant masking on bytes 7 and 8 stays as it is. generatedSam will ask for 18 random bytes and map each through bytes[i] % 32. Because 32 divides 256, no character is favoured. The '-' goes in before the seventh character, so the "$XXXXXX-XXXXXXXXXXXX" shape is unchanged. The obvious alternative is to keep the engines and seed them with more entropy, but that keeps per-thread state and seeding rules alive for no gain. Pulling bytes on demand is simpler, and both functions then share one source. Both <random> includes go.

Even with good randomness, a duplicate GUID would leave "<GUID=...>" naming two objects. In add I'll look the new GUID up with st.byGuid before using it. If it is taken, I return unwilling("00002035", ...) rather than silently retrying or overwriting. I am not changing WorldBuilder::head, which also calls newGuid; whether it needs the same check still needs a look. At the same time, the DN helpers are moving to platform/dirsvc/dn.h in the dirsvc namespace. So parseDn, dnKey and formatDn in this file, plus callers in the writes, ops, world builder and search code, become dirsvc-qualified with the include path updated. The Filter type used by compare is likewise dirsvc::Filter. Any other user of the old header probably needs the same edit.

Tests should check that a generated sAMAccountName is "$", six characters from the alphabet, '-', then twelve more. They should check that GUIDs are 16 bytes with the version nibble 4 in byte 7 and the variant bits 10 in byte 8. Distinct adds should get distinct GUIDs. A forced GUID collision should make add fail with 00002035 and leave the store unchanged. Existing DN-based adds, lookups and noSuchObject matched-DN results should behave exactly as before the namespace move.